The fish program always draws the fish at the mesh's own size and ignores the fish length the constants ask for. The fish should be drawn at that length. The path tube, the keyframe markers, the camera framing and any captured scene should follow in proportion, so the picture stays consistent.

Today RunFishProgram builds the fish, adds its actors to the renderer, shows the path and renders. Nothing relates constants.FishLength to the mesh's own length. PartsOf hands the capture side the fish, the window, the renderers, the actors and the ShowPath flag, but no size. I want one scale factor, FishLength over the mesh's own length, computed once after the fish is built and before its actors go into the renderer. It lives in the scene as FishScale and defaults to 1. If either length is not positive, the scale stays 1. Computing it there also lets the same step set the tube and marker radii.

The scale goes into the pose matrix as one more factor. It does not scale the mesh data, so there is no extra work per frame. Because of that, the capture code has to know the factor. It divides the scale back out of the pose before reading the rotation and keeps the scale on the fish's node. That is why PartsOf has to pass scene.FishScale in FishSceneParts. The camera framing radius also needs multiplying by the scale. Tests should pin the marker radius in proportion to the fish and loosen the path tolerances to match the scaled path.